The test helpers have grown several copies of the same shell-quoting routine under different names. This file calls `quoted`, another calls `shell_quoted`, the JPEG checks use `jpg_test::quote`, and the registry tests reach for `registry_test::shell_quote`. Gunzip and NTFS file deletion are duplicated in a similar way. Each copy can drift from the others, and anyone writing a new test has to guess which one to use. The carving-thread tests should quote paths for the shell through the one helper the rest of the suite now shares, and behave exactly as they do today.

In this test file every path that goes into a shell command is passed through `quoted`. That happens in the convert call that makes the plasma JPEGs, in the mdel call that deletes P0.JPG and P1.JPG, in the truncate/sfdisk/mkfs.fat chain that builds the partitioned image, and in the dd call that zeroes the first 512 bytes. The other test files pass their paths through their own local helpers: `shell_quoted`, `jpg_test::quote` and `registry_test::shell_quote`. All of these do the same job. The suite is moving to a single `shell_quote`, so `quoted` has to go in this file too. Otherwise it is left as the last caller of a local copy.

The change here is only a rename at each call site. No command text changes. The one visible consequence is that the sfdisk line gets longer and needs to be rewrapped. I have to make sure the `" <"` before the layout path stays where it is, so that sfdisk still reads the table from stdin. I also need to check that the shared helper's escaping matches what `quoted` produced, probably single-quote wrapping. If it differs, paths with spaces or quotes could behave differently. Scratch paths are probably plain, but the helper should still cope with them.

I also need to confirm that this file's includes bring in the shared header that declares `shell_quote`, and that no leftover definition of `quoted` remains anywhere to collide with it or be left unused. No new test is needed. The existing ones already cover what matters: the deep scan recovering both JPEGs, and the disk scan finding the wiped partition from its boot sector. They should pass unchanged once this is done, which shows the quoting behaves the same.